After a collection file is saved or loaded, the main window must show the file's path and redraw every count label that currently shows a count. Today these are two separate calls that each file action has to remember to make together. The actions also reach into the whole main-window logic just to report this. The main window should offer one notification for "the collection file changed", and the actions should only signal it. The main-window tests should cover this with their own small fake view and be tighter, fewer tests that still pin the same behaviour.

Right now `MainWindowLogic` exposes two public calls for file work: `showFilePath`, which forwards the path to the view, and `refreshShownCounts`, which redraws each count label whose `countShown_` flag is set. `LoadAction` calls both in sequence. `WriteAction` calls only `showFilePath`, and only when its `FileAction` is save. Both actions hold a `MainWindowLogic&`, and the success and failure wording lives inside them. The ordering and pairing rule is spread across callers, and the file actions depend on the whole window logic for one effect.

I'll fold both calls into `collectionFileChanged(path)`. It shows the path and then redraws the labels that show a count, leaving blank labels blank. The file actions will take a plain callback instead of the logic object. An empty callback marks the exports, so `filepath` never names an HTML or CSV file without a save/export flag being threaded through. `MainWindow::openChooser` passes a lambda that forwards to `logic_.collectionFileChanged`. A save now also redraws the shown counts. The table hasn't changed then, so the labels get the same text again. That is harmless and simpler than keeping two entry points. The actions will return a bare `Result`, and the chooser builds the messages itself from the kind and the path. That part sits outside this test file.

In the test file, the fixture currently includes a shared fake from the tests tree and checks a `countWrites` counter that the shared fake probably keeps. I'd rather the test declare its own `FakeMainView`. It would record `label1`, `filepath`, a map of label to caption where absent means blank, and a beep count. That keeps the file self-contained and lets it assert on `filepath`, which the old tests never did. Refused edits still show up through the beep count and the unchanged table. `SetUp` calling `Form_Load` goes away too. A fresh `Module1` is already the starting state, and the first test calls `Form_Load` explicitly anyway.

The `press` helper will always pass a shift value of 7. Shift, control and alt must change nothing, and folding that into every press covers it without separate cases. I'm merging the five tests into three. The first covers start-up: zeroed counts, with the category and labels left alone. It also covers a category click that shows the name and six counts, including `kCountMin` rendering as "-32768", and ignores out-of-range indices. The second covers editing. A press before any category choice edits category 0 and shows only that label. Left adds and right subtracts. Middle, zero and 3 do nothing, and characters 6 and -1 do nothing. The limit case is where the cell sits one step from `kCountMax` or `kCountMin`: the first press reaches the limit, the second is refused with a beep, so the test expects exactly two beeps.

The third test drives `collectionFileChanged` after replacing the table. Only label 2, which was shown, gets redrawn with "102", and the path comes through unchanged. I'll use a non-ASCII path to show nothing mangles UTF-8 on this side.

The final table check lists the four touched cells: index 4 at 1, 37 at -1, 38 at max and 39 at min, with everything else zero. That pins down that presses only ever touch the current category's cell, and that refused edits leave the limits in place.